Malformed or rejected JPEG input should be turned away before the image library looks at any of it, including its header. Today the header is read first and the JPEG check runs only afterwards, both in single-image decoding and when the parallel decoder divides its memory budget. Rejected files should never reach the library, and they should not take up any of the budget.

Right now decodeRGBA first rejects inputs over the size limit ("larger than 2 GiB"). It then calls stbi_info_from_memory and sizeProblem, and only after that does it run jpegProblem. So stb_image parses the header of a JPEG that we go on to reject anyway. decodeInParallel has the same ordering problem. Its budget loop calls stbi_info_from_memory on every buffer that is within the INT32_MAX size limit and subtracts rgbaBytes from left when sizeProblem is empty, with no JPEG check at all. A JPEG that fails later still takes budget away from the images after it.

The fix is to move the jpegProblem check in decodeRGBA so it runs right after the size-limit check. In the budget loop I add jpegProblem(*d.bytes).empty() as a condition, placed after the size test and before stbi_info_from_memory. Because of short-circuit evaluation, stb is never reached for a rejected JPEG. Inputs that are not JPEG probably make jpegProblem return empty, but I need to confirm that. Tests should check two things: a rejected JPEG returns the same failure text without stbi_info ever being called, and in a batch a rejected JPEG leaves the budget for the images after it unchanged.